The check that decides between zlib's run-length mode and libdeflate level 1 for photos builds its trial sample with its own hand-written Up filter. That filter is a second copy of the filtering logic the encoder already uses to filter real image data. If the two ever differ, the estimate is made on bytes the encoder would never produce, and the wrong compressor gets picked. The trial sample should come from the encoder's own filtering code, so the decision always reflects what actually gets compressed. Which bands are sampled and the resulting choice should stay the same.

Today RunLengthPacksSmaller walks the picture in steps of 512 rows and, for every step with at least 8 rows left, appends 8 Up-filtered rows to a sample buffer. It does the filtering itself. It writes filter byte 2 for rows past the top of the image and 0 for the very first row, then the byte-wise difference from the row above. Row 0 is copied raw. It then deflates that sample with zlib's Z_RLE strategy at level 1 and with libdeflate level 1, and reports whether run-length came out no larger. FilterInPlace further down the file already does this same job for the real encode. It expands packed rows in place, writes a filter type byte before each row (2 when up and the row index is above zero, else 0), and applies the filter.

The problem is the duplication. The heuristic is only meaningful if it compresses the same kind of bytes the encoder will later emit. A private reimplementation can silently drift from FilterInPlace, for example in how filter bytes are placed or how the first row is treated. So I want the sample built by FilterInPlace itself.

FilterInPlace takes a buffer of rows, filters each against the previous row in the same buffer, and gives its first row no predecessor. So for a band starting at y > 0, I copy one extra row, the row at y - 1, into a scratch buffer ahead of the 8 band rows. That makes rows = y + 8 - first, which is 9 normally and 8 at the top. I grow the buffer by one byte per row for the filter bytes, run FilterInPlace with up set, and append everything after the leading helper row, skipping (y - first) * (rowBytes + 1) bytes. The helper row gets filter type 0 and raw bytes, but it is thrown away. The kept rows get type 2 and differences from their true upper neighbour, exactly as before. For the band at y = 0, first is 0 and nothing is skipped, so row 0 keeps type 0 and raw bytes, matching the current behaviour. I could instead teach FilterInPlace to take an external "row above" pointer, but that changes a function the main path depends on for a sampling helper. Copying one extra row per band is cheap, since bands are a 64th of the picture, and it leaves FilterInPlace untouched. The band vector is reused across iterations to avoid repeated allocation.

Because RunLengthPacksSmaller now needs FilterInPlace, its body has to follow that function in the file. StagingEncodingFor still calls it from earlier on, so I leave a forward declaration in the anonymous namespace where the old definition sat. The definition must land in the same anonymous namespace to match that declaration. FilterInPlace is probably already in such a block, but I need to confirm this when placing it.

Edge cases stay as they are. A picture shorter than 8 rows produces an empty sample and returns true. A failed deflateInit2, a failed compressor allocation, or a libdeflate result of 0 also still favour run-length. Heights like 8, 512, 519 and 520 exercise whether the last band is taken: the loop condition y + 8 <= height is unchanged. Offsets use size_t from rowBytes, so large widths behave as before.

A test should pin down that the assembled sample is byte-identical to what the old hand-rolled filter produced, across heights that give one band and several bands. It should also check that the band at y = 0 starts with filter byte 0, later bands start with 2, and no helper row leaks into the sample. Finally, StagingEncodingFor should return the same encoding as before for a few representative photos and for images under 8 rows tall.